Every status refresh lists the machine's network interfaces again, and it does so while holding the app lock, even though addresses rarely change. The refresher also has no cheap way to tell whether anything on the status lines has changed. I want addresses listed again only when they may have changed, and status snapshots that can be compared, so unchanged status can be skipped.

Right now `App::Status()` fills `s.ips` by calling `localIPs()` under `mu` on every poll, so each refresh pays for a full interface enumeration. I'll keep an `addresses` member built from `localIPs` and an `AddressChanges::open()` source, and have `Status()` read `addresses.current()`. That object presumably lists the addresses again only when a change is signalled; its exact behaviour is worth a second look. Because the member initializer refers to `localIPs`, the `netInterfaces`/`localIPs` declarations in the header have to move above the `App` class, and the header needs to include `net_interfaces.h`.

To let the refresher skip redraws, `StatusSnapshot` gets a defaulted `operator==`. Comparing fields alone isn't enough, though. A start or stop may change texts the window sets itself, even when the snapshot fields come out the same, for example a stop followed by a start. So I'll add a `roleOps` counter that `StartSend`, `StopSend`, `StartRecv` and `StopRecv` each bump under the lock, and copy it into the snapshot. In `StartRecv` it's bumped before the `recvOn` early return, so even a no-op start counts. That is harmless and only risks an extra redraw. Tests should check that each role call changes the snapshot, that two polls with nothing in between compare equal, and that the addresses aren't listed again on every `Status()` call.